When a non-blocking connect is interrupted by a hang-up that leaves no pending socket error, for example a shutdown issued while connecting, the socket can report success. That hands the caller a dead "connected" socket. Such a hang-up should be reported as a failed connection attempt.

In the Connecting mode, onIoReady calls finishConnect(pendingError(fd_)) whenever any of EPOLLOUT, EPOLLERR or EPOLLHUP is set. That treats the SO_ERROR value as the whole story. If the socket is shut down mid-connect, epoll can report EPOLLHUP without EPOLLOUT while SO_ERROR reads 0. finishConnect then sees err == 0 and probably reports a successful connect. Only writability actually means the connection is up.

I keep the early return when none of the three bits is set. I still read pendingError first, because a real error code is more informative than any substitute. Only when that error is 0 and EPOLLOUT is absent do I synthesize ECONNABORTED. I don't treat EPOLLHUP alone as failure, because a peer may connect and then close at once, which yields EPOLLOUT|EPOLLHUP on a connected socket. A test should shut down the socket while it is connecting and expect a connect failure rather than success. The normal connect path should still report a single connect callback.